The test helpers for the ADO layer only know Access 97/2000-era .mdb files. Tests cannot create an Access 2010 (.accdb) register, and they cannot pull an .accdb sample from the stored test data. Support for opening .accdb files through the ACE provider is being added, and it needs tests. The test support should produce or copy an .accdb database whenever the requested file name asks for one.

Right now `makeRegister` always runs `jetdb demo` with the path, entry count and pending count, plus an optional password. Whatever name it is given, the result is the default Jet file. The sample-copy helper copies every named file from `USBKEY_TESTDATA_DIR`. Connection tests are about to call `makeRegister(QStringLiteral("vask.accdb"), 5, 1)` to get a real ACE-format file. With the current code that name would produce a Jet file with an .accdb extension, which would not exercise the new format check in the provider.

I'll let the file extension decide, without a new parameter. If the path ends in ".accdb" (case-insensitive), I pass `--accdb` to `jetdb demo`. This keeps every existing caller unchanged, and the name already says what is meant. The password prefix is still put in front afterwards, so the two options combine. For copying samples, I'll take files ending in ".accdb" from an `accdb` folder beside the test-data directory. That check is case-sensitive, which is fine for our own fixture names. The doc comment should mention the .accdb behaviour. A test should then show that a file made this way opens under ACE and is refused under Jet with a message naming the ACE provider. Whether the accdb fixture folder actually exists still needs a look.